When legacy help pages put a <nobr> run at the start of a table cell, for example a narrow menu cell holding "&nbsp;Finger training", Qt lays the table out as if the <nobr> were not there. It squeezes the cell to about one letter's width, and the run spills out or overlaps its neighbours. Such cells should stay as wide as their unbroken text, as they do in a browser. Every other <nobr> should render as before.

Today the normaliser passes <nobr> through: the start tag only bumps nobrDepth_, and the end tag drops it again. Qt's table layout ignores <nobr> when it sizes columns, so a cell whose content is one nowrap run gets its minimum width from single letters. A block styled white-space:nowrap is honoured in the width calculation. At the very start of a cell, a block changes nothing visually, because there is no text before it to break away from. So I will write a div with that style instead of <nobr>, but only there. Mid-paragraph, a div would force a line break, which is why "text <nobr>a b</nobr>", anything after an <img>, and anything outside a cell must stay <nobr>.

I will track cellStart_. A td or th sets it. Non-blank text clears it, and so does any start tag other than inline formatting (font, b, i, u, em, strong, small, big). Opening a nobr clears it as well, so a nested nobr stays a plain <nobr>. Each open nobr records on a stack, nobrBlocks_, whether it became a div, so the matching end tag writes </div> or </nobr>. A stray </nobr> with depth zero falls through to the old path. The tests should pin down: font and nbsp before the run, bold wrapping, preceding text, a preceding image, a paragraph outside a table, and nesting with an extra closing tag.